The print history reader has no size limit of its own in the oversize-file checks. It only takes the general read budget, although the history has to fit in the 2 GB address space the program runs under. That limit is now needed both for the history's size cutoff and for the oversize tests, and the benchmark and the tests should all share one definition of it.

Right now this benchmark defines its own kAddressSpaceMiB of 2048 and passes it to RunProgramLimited for every reader. The oversize test file carries a second copy of the same constant. The shared oversize support header is about to compute the print history's most bytes as that address space divided by main_data::kHistoryBytesPerFileByte. To do that, the limit has to live in the oversize namespace, so I'm moving it there with a note that it is what a small office machine leaves the program.

Once it lives in the header, keeping a local copy here would either shadow it or let the two drift apart. So I'm deleting the local constant and having the call use oversize::kAddressSpaceMiB. The test file should drop its copy too, and it already pulls in that namespace. Nothing about the run changes: the limit stays 2048 MiB and the timeout stays 600. The reader table now gives the history kMostHistoryBytes, which means the benchmark's history case is probably sized by that value and no longer by the general budget. That needs a look against the script.